Today there is no way to tell from this tool whether a module's host link actually works. A user can read and change the RS232C-host settings, but checking that the instrument answers means opening a separate terminal program and copying the bit rate, stop bits, flow control and terminator by hand, which is slow and easy to get wrong. I want a `check-host HOST` command that reads the module's settings without changing anything and tries the link on the computer's port HOST with exactly those settings. It should send the identification query, compare the answer with the *IDN text the module holds, and report the result in text or with `--json`. The exit status should distinguish a missing or wrong answer from a refusal and from an unopenable port.

`runOn` opens the module's service port through `openServicePort`, builds a session, and switches on `Action`, which offers only Show, Export, Diff, Apply and Reset. All of these act on the module alone. Nothing opens the other side, the computer's end of the host link. The port helper's name also ties the exclusive lock to service ports, even though nothing in it is specific to them.

The new action is `CheckHost`, with a `checkHost` handler. It sends the module only read requests: `readModuleInfo`, then `syncRs232cFrom`, which is attempted only when the info read succeeds. If either fails, it returns `ExitNoModule` with `session.errorString()`. I pass the info, the RS232C settings, `m_options.hostPort`, the service port's name and the timeout to a `HostLinkCheck`. Passing the service port's name probably lets the check refuse a HOST that is the service port itself, which the help text promises. The check finishes asynchronously, so I wait in a local `QEventLoop`. The loop quits on `finished` and also on `Interruption::interrupted`, so Ctrl-C is not stuck behind the timeout. If an interruption has already arrived before the start, I skip `exec` entirely. When no result has been set, the interruption is the only way out, and the command fails with `interruptionText()`.

I rename the helper to `openLockedPort` because HOST needs the same protection: another program talking on the same line would corrupt the exchange. I also split out `lockDevice`, on Linux only, so a device opened some other way can take the same flock and the same in-use hint. A USBTMC file such as /dev/usbtmc0 is the obvious case. `devicePath` returns the system path on Linux and the name unchanged elsewhere, which probably helps compare HOST with the service port. The data-bit count becomes `Rs232cDataBits` in the settings header so that the check and the report agree on 8. `Console` gains `isVerbose` because the text report adds hex only with -v. The command line gains the command itself, `CommandOptions::hostPort`, and a per-command default timeout of 2000, since an instrument's answer takes longer than a module's reply. The `--timeout` option therefore loses its fixed default of 1000.

The result mapping in `hostLinkResult` is simple. A pass gives `ExitSuccess`, a `Refused` verdict gives `ExitUsage`, `NotOpened` gives `ExitNoModule`, and everything else gives `ExitHostLink`, which the help describes as status 5. The JSON object fills its serial fields (bitrate, data bits, parity, stop bits, flow control) only when the line is not USB; otherwise they are null. `received` is given both as text and as hex so that a non-text answer can still be read. `match` is null when the check never got far enough to compare. In text mode I print the facts, then either print the message on a pass or go through `failed` with the whole message list.

Edge cases to keep in mind: a module that answers the info read but not the RS232C read; an interruption before the check starts; a USB host interface with no serial settings; an answer that is empty or not valid UTF-8; and PELTA being on, which the help says is refused.

Tests should pin the exit status for each verdict and confirm that an interruption returns promptly with the interruption text. They should check the JSON keys and their order, the nulls for USB, and that `receivedHex` is space-separated. A HOST equal to the service port should be refused with status 2, and the timeout should default to 2000 here while staying 1000 for the other commands.